ButtonizePicture limits the bevel width to half the picture's smaller side, and that gives the wrong result. Asking for a wide bevel on a narrow picture gives a thinner bevel than requested. A picture one pixel wide gets no bevel at all and stays as it was. The bevel should instead be limited to the smaller side. The highlight and shadow bands may then meet and overlap in the middle, and the band drawn later shades over the earlier one. The tests should pin this down. A stale comment in the rotate test should also be corrected.

The buttonize tests currently treat half the smaller side as the ceiling on the band width. A random 10 x 5 picture buttonized with 100 is expected to match the same picture buttonized with 2. A 1 x 9 picture buttonized with 3 is expected to come back unchanged, because half of one pixel rounds to zero bands. That is the behaviour I want to drop. The clamp should be the smaller side itself. The 10 x 5 picture with 100 should then equal the picture with 5 and should no longer equal the picture with 2. The one-pixel-wide picture should take a one-pixel ring. The limit in ButtonizePicture probably needs to change, and I still need to look at how the band loops index their columns once the bands can cross.

With overlap allowed, the order in which bands are drawn becomes visible, and so does what each band blends against. I want a test that fixes both. I'll use a 6 x 12 mid-grey picture (128) with n = 4 and read row 6, which is away from the top and bottom bands. The right band blends toward black across columns 2..5, giving 128, 85, 43, 0. The left band is drawn afterwards and covers columns 0..3, giving 255, 213, 170. Its innermost step has zero highlight weight, so column 3 keeps the 85 the right band already left there. The expected row is therefore 255, 213, 170, 85, 43, 0. This pins three things: the later band blends over the already-shaded pixel, not the original colour; the innermost step leaves the pixel alone; and the left band wins where the two side bands overlap. I'll also check that every pixel in that row stays grey, with equal channels, so the blend treats R, G and B alike.

The thin case follows from the same ordering. In a 1 x 9 picture the only column is the left edge. The left band is drawn last of the side bands and the top row is highlight too, so the whole picture should become solid white. I'll compare against a solid white picture of that size rather than keep the untouched copy.

Some things stay as they are. A width of 0 or -3 still leaves the picture untouched, and the width-one outer ring test keeps its expected pattern. The overlap test compares vectors of channel values, so the file needs the vector header.

Separately, the rotate failure test has a stale comment. It says a 32768 x 1 picture turned by 45 degrees needs 23171 x 23171 pixels. The test actually builds a kMaxPictureSide x 1 picture, and the new comment states that side is 16384. At that width the rotation needs 11586 x 11586 pixels, so the comment should say that. The assertion itself, an EPictureSize throw that leaves the width at kMaxPictureSide, does not change.